Two source files each carry their own identical private class that owns an open file descriptor and closes it when it goes out of scope. Keep one shared definition in the platform file-I/O header so the copies cannot drift apart and new code can reuse it.

Today two files each define a file-local FileDescriptor class. They are word for word the same: it takes an int, closes it in the destructor only if the value is non-negative, can't be copied, and exposes get(). One file is the bank-editing code and the other is the peaks/preview reader. Having two copies means a fix to one, such as adding move support, could miss the other. The header that already holds the flock and stat helpers, platform/FileIo.h, is the natural place for it. Moving it there needs unistd.h in that header for ::close. Both files then drop their copy and include the header. I'm keeping the class exactly as it is, with no move operations, so the behaviour doesn't change.

One thing to check is that neither file still has a local definition that would clash with the shared one, for example inside an anonymous namespace. The header's namespace is also probably not the same as the one each file's copy lived in, so lookup needs a look. The peaks file also drops kStopCheckFrames, which probably has no users left, though I should confirm that. A small test should pin down two things: a negative descriptor is never closed, and a valid one is closed when the object is destroyed. The second can be checked with fcntl after the object goes out of scope.